Saving a workbook can produce a file that spreadsheet programs refuse to open. Text set into a cell may hold half of an emoji with its other half missing, or the non-characters U+FFFE or U+FFFF. These still reach the XML today, because only control characters are dropped. Worse, if the template carries a damaged part, saving quietly overwrites a good existing workbook with a broken one. Cell text should keep every whole character and lose only what XML cannot hold. A save that would produce a broken package should fail, name the bad part, and leave the old file untouched.

When a text cell is written, the writer currently removes only characters below 0x20, keeping tab, line feed and carriage return, before it calls writeCharacters. A QString can also hold a lone high or low surrogate. That happens easily when an address is cut at a fixed length in the middle of an emoji. It can also hold U+FFFE or U+FFFF. None of these can appear in well-formed XML, so the sheet part comes out invalid and openpyxl or Excel rejects the whole file. Throwing away every surrogate is not an option, because a proper pair is a real character and must survive. So I need one pass that copies a high surrogate together with the low surrogate right after it, drops any surrogate left on its own, drops the two non-characters, and keeps the existing rule for control characters. I'll put that in a small helper, XmlTekst, and call it from SchrijfCel.

The second problem is broader. The sheet is rewritten, but the other parts of the package come from the template as they are. A truncated styles.xml therefore ends up in the output, and nothing notices before the target file is replaced. Checking only the sheet I rewrote would miss this. What I want instead is to read the finished zip back from memory the way a spreadsheet program would. That means opening every entry, checking that each one decompresses without a zip error, counting the entries against the expected parts, and running every .xml and .rels entry through QXmlStreamReader. The first problem found becomes the message, and when a single part is at fault that message names it. I'll call this Pakketfout. I still need to check that BewaarAls runs it before anything touches the destination, and that its message is what ends up in the error string.

For the edge cases, a high half at the end of the string has no next character, so the bounds check on i + 1 matters. A low half at the very start has to be dropped too. Text that ends in a space must keep that space, which xml:space="preserve" on the text element already handles.

The tests should pin the behaviour through openpyxl, not through my own reader. "Kade 7 " followed by a lone high half must read back as "Kade 7 ", with the trailing space intact. A lone low half before "Amsterdam" must read back as "Amsterdam". "Heel " plus a whole emoji must come back unchanged. "x" followed by U+FFFF must read back as "x".

For the damaged template, I first save a good workbook with 2021030011 in B7 and keep its bytes. Then I build a template whose styles.xml has its last 30 bytes cut off, open it, set 2021030012 and save to the same path. The test checks three things: the save fails with a message that mentions styles.xml, the file's bytes are unchanged, and openpyxl still reads 2021030011 in B7.